XML text escaping is defined as a helper inside the SOAP message code with a leading-underscore name. Yet fuzzers, test fixtures and other tests all call it from outside. Escaping should be one shared utility that any code can use without reaching into SOAP internals.

Today soap::_xmlEscape in the SOAP message source replaces &, < and > with their entities. The request builders use it, for example playerStartBody and _bildschirmStatusXml. But so do many callers outside that file: this test helper that wraps an inner document in SerContent for a fake Update answer, a fuzzer, other fixtures, and the soap_messages unit test, which checks escaping directly. Calling an underscore-prefixed SOAP detail for generic text escaping couples them all to the wrong module. So I am moving the function into a storage-level xml_text module as xml_text::escape, dropping the old definition, and including storage/xml_text.h in soap_messages.

The behaviour must stay the same: only &, < and > are escaped, and & goes first so nothing is escaped twice. Here the call only needs renaming, plus whatever include this file uses to reach the new header, which I still need to check. The existing xmlEscape data-driven test should keep passing against xml_text::escape and so pins the output down.